The dev tool's analytics events only reach the output at the very end, right before the result line, and they reach it through a flush step that each command has to register itself. If a command forgets to register, or if the run stops early, the events are lost or arrive out of order with the report lines. I want every analytics event printed as its own JSON line at the moment it happens, for every subcommand, without per-command setup. I also want the --log file to rotate at the same size limit the app uses for its all-runs log.

Right now the Driver keeps a vector of flush hooks. Commands register them with AddFlushHook, and Finish calls RunFlushHooks before it builds the result line. Analytics events are probably held by whatever collector each command builds and are only printed when its hook runs. This means the run context carries a logger and a reporter but no analytics collector. Events only appear in the output if a command remembers to wire one up, and they all come out in a batch at the end instead of next to the report lines that caused them.

The better fix is to make analytics part of the context, set up once in main, the same way the reporter is. I'll install a van4::RecordingCollector through analyticsctx::NewContext, right after the LineReporter. Its callback calls d.Emit with a JSON line for each event. Emit already exists and writes lines, and I expect it takes the output mutex, so event lines should interleave cleanly with report lines, but I need to confirm that. Once this is in place the flush-hook mechanism has no purpose, so AddFlushHook, RunFlushHooks, the flush_hooks_ member and the call in Finish all go. The Driver header comment on ctx() should mention the collector. Any command that still calls AddFlushHook will stop compiling, so I need to find those callers and delete their hooks. I could keep the hooks as a general mechanism, but analytics was their only stated use, and keeping them would invite double printing.

Converting an event to JSON means handling the param variant: int64_t, string, bool and double. Doubles go through JsonWriter::Double. If the writer reports failure, which probably happens for non-finite values, I leave the value default-constructed instead of emitting invalid JSON. That is presumably a JSON null, but I need to check what a default JsonValue serializes to. The line has the shape type "event", then name, then params, which matches the existing "result" line.

The registry of subcommands is also changing. It now declares every Run function and lists every command, so main calls EnsureRegistered before running a command. I need to confirm what that does, and whether it has to run before commands or collectors resolve anything from the context.

For the log file, the RotatingWriterOptions currently only get a filename. I'll set max_size to filelogger::DefaultAllRunsMaxFileSizeMiB shifted left by 20, so the dev log rotates the way the app's log does. I widen to int64_t before shifting so the byte count doesn't overflow.

Tests should check three things. First, a command that logs an event prints an "event" line before the "result" line. Second, each param type is encoded correctly, and a NaN double becomes the default value instead of breaking the output. Third, with a timeout or an early error, events that already fired are still in the output.